The serial link's tight timer slack is set only on the thread that opens the port, from inside the port code. Any other thread misses it, and the setting sits inside port-open logic. Timer precision should be tuned once for the whole process at startup, so every thread gets it.

Today TComPort::Open calls prctl(PR_SET_TIMERSLACK, 1) right after it opens the device. The comment there says a read ends 2 ms after the last byte, and the default 50 us slack would add 2.5 % to every exchange. The call relies on the opening thread being the one that talks on the port. Timer slack is per thread and is inherited by threads created later. So a thread started before the open, or one that talks on the port while another opens it, keeps the default slack. I would rather set it once in main, before any thread exists, so everything inherits it.

I will add TunePrecisionTimers to the POSIX environment backend and take the prctl call and its include out of the port code. main calls it first, ahead of TOdolineApplication. The CLI entry point probably needs the same call, which I still have to check. A test can only show that the slack reads back as 1 ns from a thread spawned after the call.